When a two-column row check learns ranges per key and none of the payload's source values match a learned key, the check passes silently. A user gets no sign that nothing was checked. This can happen because the stored keys and the payload's values are written in different forms. The check should warn that no row met a key, as other key checks do, so that such mismatches are noticed.

Right now or_two_column_flags returns void. It matches the source column's keys with match_rows and fills key_of, then asks flag_of only for rows whose key_of is non-negative. After that it ORs the flags into result_df, either directly or spread over the kept rows. A caller has no way to learn whether any row met a key. In check_rows the caller already calls warn_unmet_dates for texts that look like dates, but nothing warns when no key matched at all. I want to add a call to a key-form warning, warn_unmet_keys, which takes a predicate for "some row met". That predicate has to come from the matching that has already been done. Running match_rows a second time would repeat work the helper already did.

So the helper should return a bool that becomes true the first time key_of[i] >= 0. That is just a flag set inside the existing loop. Both return paths, spread and unspread, must return it. The early return that passed or_flags straight through has to become a call followed by return met. Note that met counts only rows the helper sees, so rows that `rows` drops do not count. Every other caller of or_two_column_flags needs a look, but callers that ignore the result should still compile. A test should cover two cases: a payload whose keys all miss the learned ones gets the warning, and a payload where at least one row matches, including under kept rows, gets no warning.